Decoding CP932 (Shift_JIS) log text into UTF-8 is too slow on large logs. The decoder grows the output string one small append at a time, once per character. Before each ASCII run it also checks every byte against the table to confirm that the codec leaves ASCII alone. The output is correct, and it must stay byte-for-byte identical. That includes U+FFFD for unknown or cut-off codes and the plain-ASCII behaviour when the system codec cannot be opened. The goal is only to make the conversion markedly faster.

Today `Cp932Decoder::Append` walks the input and, at each position, scans ahead for a run of bytes below 0x80. Each run byte must map to itself in `tables_->single`, and the run is appended in one go. Otherwise it looks the byte up in `pair` when `IsLeadByte` holds and a second byte exists. If that fails, it falls back to `single` and advances one byte. A nonzero packed word goes out through `AppendPacked`, which builds a three-byte array and appends `packed >> 24` bytes of it. A zero word appends `kReplacementUtf8`. That means one `std::string::append` per non-ASCII character, with capacity checks and possible regrowth each time, plus a table comparison for every ASCII byte on every call.

Whether ASCII passes through unchanged is a property of the codec, not of the input. So I check it once in the constructor and keep the answer in a new `asciiUnchanged_` member, declared in the header with a default of false. The flag is set only on the path where the codec actually opens, before the single table is filled, and it is cleared afterwards if any ASCII entry of the single table does not map to its own byte. On the fallback path the flag stays false. ASCII there still decodes correctly through the table, because that path fills `single` with identity entries for 0 through 0x7F. It is only slower, which is acceptable.

For the writes, I size the output once up front and then write through a raw pointer. Each input byte produces at most three UTF-8 bytes: a pair consumes two bytes and produces up to three, and a single byte or a replacement produces up to three. So `3 * sjis.size()` is enough. I copy the whole packed word with `memcpy` and advance by its length byte, which avoids a switch on the length. That write can land up to four bytes ahead, so I reserve one extra byte. A final `resize` trims the stray length byte and the slack. This only works if the low byte of the word is the first UTF-8 byte in memory, so I add a `static_assert` on `std::endian::native`, which needs `<bit>`. A zero word becomes a packed replacement constant equal to EF BF BD with length 3, so every case takes the same path. I still need to check whether `kReplacementUtf8` is used anywhere else before leaving or dropping it.

Some edge cases need care. `dst` must be taken after the `resize`, because the resize can reallocate. Existing contents of `out` must survive, so all offsets start from the old size. Empty input grows the string by one and shrinks it back. A lead byte at the very end still falls back to `single` and then to the replacement. I am assuming `AskCodec` never returns a nonzero word with a zero length byte. That probably holds, but it is worth a look.

Tests should cover plain ASCII, mixed ASCII and double-byte text, a trailing lone lead byte, bytes the codec refuses (which yield U+FFFD), and appending onto a non-empty string. Each test should assert that the exact size is correct, so that no extra byte is left behind after the last three-byte character.